Adding files to the media library blocks the window. It only stays usable by pumping events between files, and it handles bad input poorly. A file named .mp3 with no audio still gets a row. Only unsupported types are reported, and only by bare file name. Files already in the library are skipped without a word.

I want adds to run in the background with progress and cancel. Folders, and files or folders dropped on the list or on a playlist, should be accepted. Each add should end with one summary that counts and explains what was skipped. The view should also follow library changes made by other programs, and a refresh should pick up new files that sit beside the library's own.

Today DoCommand(3) does the whole add inside the call. It shows "Adding file N of M: name" in lblProgress and pumps window events every few milliseconds so timers still tick. The cancel button stops the loop, and whatever was added before that stays. The old long-add test relied on exactly this: it scheduled a singleShot that read the label, tried a second add, and clicked cancel before DoCommand returned. Outcomes were coarse. A garbage noise.mp3 was added with zero seconds, and a case-variant of a known file was ignored silently. The only message was "The following file type is not supported." with bare names. The maintenance layer is moving to separate outcomes (NoAudio, Unreadable, Unsupported) with reasons and a running tally, so the view and its tests have to follow.

I am moving the add off the UI thread rather than keeping the event-pumping loop. Pumping reenters the window in ways that are hard to reason about, and a folder walk can be far larger than a hand-picked list. That means DoCommand(3) returns while the view is still Busy(). Tests must wait with QTRY_VERIFY instead of assuming the work is finished. The cancelled-dialog case should not go busy at all, so a plain QVERIFY(!Busy()) fits there.

For the mixed-input test I expect three files added (plain, old, tagged), one already in the library (B.MP3 matched case-insensitively), and two skipped. The summary text should be "3 added, 1 already in the library, 2 skipped". Details should list each skipped path in full with its reason: ": not an MP3 file" for notes.txt and ": no MPEG audio found" for noise.mp3, joined by "\r\n". The known file is counted but not named. Since noise.mp3 no longer gets a row, the library goes from five rows to four, the " noise" title disappears, and the check on its zero seconds goes too. The filter list still must not be rebuilt by an add.

The cancel test needs enough work that cancel lands mid-run. I will copy one real mp3 3000 times rather than writing each one. Right after DoCommand the view must be busy with the progress panel shown. A second add during that time must be refused without consuming a file answer. The label should read "Adding … of 3,000: track" using %L1, so the count is locale-formatted. After cancel, and once not busy, the model's row count must be below 3000 and equal to what the database holds. Nothing may be written that the list doesn't show.

Drops and playlists need their own coverage. A drop on lvwMedia's viewport adds to the library. AddPaths with a playlist name adds to the library and appends to that playlist in dropped order. Folders are walked in path order, so Album/c.mp3 comes before Album/cd 2/d.mp3. A second AddPaths issued while the first runs must queue, then find everything already known. The playlist entries use the "*1" seconds suffix, a track refresh is requested, and no message appears when nothing was skipped. The playlists view gets a matching test that routes drops to the playlist under the cursor.

Finally, the view should watch the database. A second TMyMediaDB adds a "Queen" row and a "Yes" row and then deletes the earlier "Queen" row, 2.mp3. The list must show the change within five seconds, keep the picked filter value and the descending sort (SortState -1), and gain "Yes" in the filter items. The refresh test gains a new.mp3 written next to existing files. After DoCommand(5) finishes in the background, the titles should be B, C and new.